When a column drop fails while applying alter marks and the additions after it succeed, F_ApplyAlterMarks still reports success, so the caller can show a completion notice after a failed drop. It should report success only when every statement it ran succeeded.

Right now F_ApplyAlterMarks holds a single flag, blnLast, and overwrites it with the result of each run call. First it walks the drops bottom-up and breaks on a failure. Then it walks the additions top-down regardless. So a failed drop followed by a successful add leaves blnLast true, and the header comment describes exactly that: "True when the last statement run succeeded." The rows are handled correctly, since the failed drop keeps its mark and the earlier drops never run. Only the return value misleads the caller.

I'll turn the flag into an accumulator, blnAll. It starts true and is set false on any failed run, in either loop. Each loop still breaks at its own first failure, so additions still run after a failed drop. I'm deliberately not stopping the additions after a failed drop, because the documented behaviour is that they proceed independently. With no marks at all, the result stays true. The header comment needs rewording. The existing test, where [C] fails and [E] is added, must now expect false. Its checks of the statements that ran and of the remaining marks stay as they are.